The stage-play test harness runs stages without any display. As a result, a stage's fills and text drawing never reach a back buffer, and the tests skip that drawing code entirely. The harness should have a display so those drawing paths actually run.

FreshStagePlayRun does its one-time installation inside a static lambda. That lambda answers every message box at once, installs stage play, and swaps in hooks such as EndWaitAtOnce for modal waits. It never brings up a display, so anything a stage draws has no back buffer to land on. The drawing paths probably bail out early, or are never reached at all. I want DDInit called there at 640 by 480, 16-bit, backed by g_SurfaceData, g_SurfaceInfo and kSurfaceTableSize, which means including the display and surface table headers.

The display is a device resource, not per-run state. So it belongs in the installed-once block and not in the per-run reset. Pictures still won't appear, because no picture file is present; only fills and texts will land. A test should check that a stage's fill or text actually marks the back buffer, and that repeated runs don't re-create the display.